The print menu and the print options form both offer "Relazione sostegno" and "Relazione scariche atmosferiche", but neither report has any content. Today the two stubs draw nothing, and the form hides the two checkboxes so that no one is offered an empty page. Users need both reports printed from their project data. The mast report covers the mast's environment, items, wind loads, sections and the bending check, plus its outcome, norm and notes. The lightning report covers the risk evaluation and the direct-flash check, plus its norm and notes. The mast report should only be available when the mast actually has something to report.

Right now TStampa::PrintMastReport and PrintLightningReport are inline stubs that take only a page and return 0. The combined-print path calls them through PrintOptionsDocument, and DocumentDraws returns false for both documents. Nothing ever renders, so the options form hides CRelSostegno and CRelScariche. The print menu has no item state for either report. The fix is to give both functions real bodies and to wire them into the same places the other documents already go through.

The mast report needs to know whether to append the evaluation's warnings. The menu gets that from the options form's "Segnala eventuali errori su stampa" box, and the combined print gets it from the same CErrori, so PrintMastReport takes an errors flag. Both reports share a layout of headed sections, label/value rows and note text. I'll declare a private nested TReportWriter in the header so the body can live in the implementation file without widening TStampa's interface. Each report also gets its own Command entry point, matching how the estimate and specification work: one job each, portrait.

The menu needs to know whether a mast has data. I'll add a free function, MastReportHasData, taking a const TPalo* and meaning an item or a section measure. It has to accept null, because the form and the menu both pass Mast.get(). TPalo is only forward-declared here, so the header doesn't pull in the mast module. TPrintMenuContext gets a MastData field, and TPrintItemsState gets MastReport and LightningReport. The mast report is enabled only when MastData is set. The lightning report is always enabled in the menu, because its body has to cope with incomplete data anyway: it prints the direct-flash part only when the mast data is complete. The combined print is stricter. It draws the mast report whenever a mast exists, and when there is no data the report says so. It draws the lightning report only when lightning data exists. The preview's page counting has to start from pdMastReport, because these documents now report continuation pages. The form re-shows the checkboxes and caps the notes and norm edits at the lengths the project file keeps.

The test should pin down PrintItemsState for both values of MastData. MastReport should follow the flag and LightningReport should stay true. It's also worth checking that a null mast gives false from MastReportHasData.